The Chebyshev treecode for evaluating Stieltjes-type sums is only a stub. Building a tree, evaluating a single query and evaluating a batch of queries in parallel all throw "not built yet", so selecting a chebcode method fails at run time. I want it to work: take ascending sources, a proxy count, an opening parameter theta and a leaf size; build a tree; sum near leaves exactly and far boxes through proxy charges. It must cope with strongly graded spectra whose trees are very deep without overflowing the call stack, and it must not produce non-finite proxies for nearly coincident points.

Today chebcode_build, chebcode_evaluate and par_chebcode_evaluate all throw NotBuiltYet("chebcode"). Only cheb_preset does real work, mapping a method to its preset or hitting broken_invariant. The ChebTree structure-of-arrays is already declared in the header: lo, hi, start, end, half_width_sq, proxy_pos, proxy_weight, left, right, plus m and theta_sq and the points. So my job is to fill it in and walk it. The simd helpers leaf_sum and proxy_sum will do the inner kernels, and pool::parallel_for the batching.

The tree is binary over the sorted sources. Each box splits at the value midpoint, found with upper_bound. If that puts every point on one side, for example with many duplicates, the split falls back to the middle index so the build always terminates. The obvious way to write this is recursion, and the evaluator suggests the same. But a strongly graded spectrum gives trees more than a thousand levels deep, so neither the build nor the walk recurses. The build pushes pending ranges onto an explicit stack and pushes right before left, which numbers boxes in pre-order. Every child therefore gets a larger number than its parent. That lets me fill inner-box proxies in one reverse sweep over box numbers instead of a post-order recursion. Leaves get their proxies from their points as they are created. I count boxes with a first pass so every array can be reserved exactly, and I assert afterwards that the count matches.

Proxy weights come from barycentric Lagrange interpolation at second-kind Chebyshev points, with weights 1/2, ±1, and ±1/2 at the ends. Each source or child proxy spreads its charge as a_k/s. There are two edge cases. An exact hit on a node puts the whole charge there. A box of subnormal width, or a subnormal gap, can overflow a_k or make s non-finite; the function checks that and then gives the whole charge to the nearest node, which is the correct limit. Zero child weights are skipped. Box numbers are int32, so box_number asserts the count fits. Inputs are checked too: a non-empty spectrum, m between 2 and kMaxNodes (64) so fixed scratch arrays fit, theta > 0 and leaf_size >= 1.

The evaluator keeps a caller-supplied int32 stack that is cleared and reused between queries. A leaf, meaning both children are -1, is summed exactly. For an inner box, dist is the distance from x to [lo, hi], or 0 inside it. The box is accepted when theta² · (dist² + eta²) exceeds the squared half-width. I write the test negated, so a NaN opens the box instead of accepting it. The function is tagged QV_MULTIVERSION so the simd kernels get target clones. The parallel version splits queries into 256-query chunks, gives each chunk its own stack and output vector, and returns per-chunk vectors. I need to check that callers expect that shape.

The includes grow to pull in the multiversion, pool and simd headers. The header declarations probably stay as they are, but I need to confirm that the field names and types I use match ChebTree and that leaf_sum and proxy_sum have the argument order I assume.

Tests should pin down several things. Agreement with direct summation within a tolerance that tightens as m grows. Exact results when theta is small enough that no box is accepted. A geometrically graded spectrum deep enough to break recursion. Repeated points and a single-point spectrum. Points a subnormal distance apart, which must still give finite weights. Proxy weights of the root summing to n. And par_chebcode_evaluate matching the serial evaluator chunk by chunk, including a final partial chunk.